The "Reset before play" menu only offers GM and GS resets, in various orders, or none. People with Yamaha XG, General MIDI 2 or Roland MT-32 devices have no way to put their synthesizer into a known state before a title plays. I want XG, GM2 and MT-32 reset choices too. After each reset's message there should be a wait the user can set, within sensible bounds, so the device has recovered before the first notes arrive.

At the moment the reset tunes are two fixed byte strings, the GM and GS ones handed in through SetResetData. PlayResets plays one or both depending on ResetChoice. Adding three more stored tunes would be heavy, and it would fix the wait between reset and title. A better approach builds each new reset at play time from its system-exclusive message plus a wait in milliseconds, writes it to a temporary file in the trash folder, plays it, and removes it with the other reset files. That means a ResetTunes header with a byte lookup by name and a tune builder. The new ResetChoice values go after None so existing ordinals keep their meaning. ResetChoiceFromSettings takes extra booleans that default to false, so current callers still work. The wait is clamped between 0 and a longest value. The settings struct and the menu also need the new items.

In the ResetTunes test I want to pin down the exact XG, GM2 and MT-32 messages. For each wait of 0, 60, 200 and 5000, the built tune should parse back to exactly that one message and its length should come out at the wait. The MT-32 message has to pass the Roland checksum. GS asks for nothing here, so its bytes should come back empty, since it is still the stored tune.